The grid offers no keyboard way to grow a selection. Shift with the arrow, page, Home and End keys, Delete, Backspace, Shift+F10 and the menu key do nothing today. They should act the way spreadsheet users expect, so the grid can be used without a mouse.

Right now EvKeyDown reads the Shift and Ctrl state itself. Under Shift it knows only Tab and passes every other key to DefaultProcessing. That is why the test that scrolls the view without an editor can say that Shift+Down and Ctrl+Left "do nothing". I'm sending keys through one path that takes Shift and Ctrl as arguments. Shift with a moving key then extends the selection, so Shift+Down no longer falls under "unknown to the grid". It still changes nothing in that test, but for a new reason: there is no current cell or selection to extend from.

The comment in the test should say that, and the test should assert that no selection gets created, not just that the scroll position stays put. Ctrl+Left is still not a grid key. Elsewhere, the editor has to send its leftover keys with the modifier state it saw when they were pressed, because Shift may already be up by the time the grid handles the posted message.